The log message keys in the string table carry numeric names such as log41, log42, log47, log49, log50 and log51. Code and tests that use them read as noise: nobody can tell from L10n::tf(Key::log50, …) that it is the "download finished" line, or that log43 is a failed MP3 track. Reviewing a test means looking each number up. Give these keys names that say what the message means, so that the download tab's tests (and the video and automater tests) read plainly. The message texts and the app's behaviour must not change.

The download tab tests check log output by building the expected text through L10n. They call L10n::tf for messages that take arguments and L10n::t for plain ones. Every key they use for the download flow, apart from noSession, automaterBusy, nothingTicked and wholeLibrary, is numbered. Key::log42 is the "N tracks found" line and Key::log50 is the closing "done with N" line. Key::log41 is the "stopping" notice and Key::log47 is the final "stopped" line. Key::log43 is the per-track MP3 failure, which takes the isolated title and a reason. Key::log49 is the "N problems" summary, and Key::log51 reports how many workspaces loaded. To read any assertion I have to cross-reference the enum, and a swapped number would still compile and go unnoticed.

The cause is the key naming, not the tests. The enum is probably generated from, or kept beside, a translation table indexed by position. The names never picked up any meaning. What I want is a rename of the Key enumerators to descriptive identifiers. The string values stay the same, so every assertion compares the same text as before.

One option is to keep the numbered names and add descriptive aliases. I'd rather not. Two names for one message is the very ambiguity I'm removing, and the old names would keep spreading. A straight rename across the enum and every use makes the compiler find all the call sites for me.

For this file the mapping is: log50 becomes downloadDone, log42 tracksFound, log41 stopping, log47 downloadStopped, log43 trackMp3Failed, log49 downloadProblems and log51 workspacesLoaded. The argument lists stay exactly as they are: the string counts like "4", "2" and "1", and the isolated title paired with "truncated transfer". I touch only the key names. Keys that already have readable names, such as noSession, automaterBusy, nothingTicked and wholeLibrary, stay as they are. The rename also reaches the video rendering keys used elsewhere: log12 becomes videoEngineAt, log13 videoLook, log14 videosAlreadyRendered, log15 videoNoAudio, log16 videoRendered, log17 videoPaused, log18 videoResuming, log19 videoFailed, log32 videosToRender and log33 videoMayMinimise. So the other test files and the production code that emits these lines need the same treatment. Translation files keyed by enum name, if there are any, still need a look so that no language loses its strings.

An edge case is a key used in two different sentences. The data-driven row for "nothing ticked" expects the tracks-found line followed by nothingTicked, and that has to keep its order. The stop tests check that "stopping" appears while running and that "stopped" is the last line. Both must keep pointing at distinct keys. I also need to make sure no two old numbers map to one new name, because that would silently merge two messages.

The tests themselves are the check. After the rename they must compile and pass without any change to the expected text. The finishing line in the full-run, re-run, resume and stop cases has to match exactly, and the failure case still checks the startsWith prefix and the problems count of one. If anything fails, a key was mapped to the wrong message, which is exactly the mistake the new names make easy to see.